Our custom wrapping check boxes give no way to tie a box to a color, for example to show which plot trace it controls. Users have to guess which checkbox goes with which curve. We want an optional colored mark under the box that can be set at any time, with no mark when none is wanted.

Today WrappingCheckBox::paintEvent draws the indicator and then the caption into a text rect that starts at box.right() + 4 and spans the full height. Nothing ties the box to a plot color. The main dialog probably pulls in plot colors now to key each checkbox to its trace, so the widget needs a setter that takes a QColor. It stores the color in a member and calls update() so the change shows at once. A default-constructed QColor is invalid, so isValid() cleanly means "no mark", and boxes that never get a color paint as before.

I draw the mark as a filled strip under the indicator. It is as wide as box, starts kMarkGap pixels below box.bottom(), and is kMarkHeight pixels tall. I keep it under the indicator, not beside the text, so the wrapped caption's rect stays unchanged. One edge case still needs a look: in a short widget the strip may fall below the visible area. A test should check that an unset color paints nothing and a set color fills that rect.